Only the window and nightpick-headless choose their host in one place today. It opens the simulated observatory or, with host.kind = indi, the INDI one. The Windows window (host by automation), nightpick-sim and its --explain still open their hosts on their own. That duplicates how a host is opened and how its run log is kept. We want every program to open its host through the one entry point. The Windows program should default to automation when the folder has no observatory.ini. Callers should be able to pass their own run-log appender or ask for a dry run.

Right now openHost takes only a folder and loads observatory.ini, which is created with defaults when missing. On that file it branches on HostKind. For indi, when NIGHTPICK_INDI is built, it builds a SystemClock. It diverts the library's output and wires a run-log appender to Logs/Nightpick.log, then constructs IndiObservatory. For anything else it builds a RealTimeClock from clock.start and clock.speed for the simulated observatory. Each back end is spelled out inline, and OpenedHost with its clock, host and hostFolder lives in this header. Adding a COM back end or a dry run would mean another branch and more ifdefs.

I want a small table of back ends, each a kind name and an opener taking the folder and a HostRequest. The table holds simulated always, indi under NIGHTPICK_INDI and com under _WIN32. Each opener owns its own clock and setup; the INDI one diverts the library chatter itself. OpenedHost and HostRequest move to a shared HostOpening header so back ends can return them. HostChoice carries the kind to use when no observatory.ini exists. That lets the Windows program open "com" without the defaults file being written. When the file exists it still wins. The run-log appender becomes a default that is filled in only when the request brings none.

Edge cases follow from this. A kind the build lacks, and a dry run of anything but the simulated host, must be RunTimeErrors naming the cause. An empty choice keeps today's create-with-defaults behaviour. Tests should check a few things. A missing ini with choice "com" does not create the file. An existing ini overrides the choice. An unsupported kind and a non-sim dry run both throw. A supplied appender is used instead of the default log. The callers in the window, headless and sim also need updating.